When the page restarts the game while keys are still physically down, the fresh game holds no key, which is right. What is not pinned down is what happens when those old keys are then let go. Releasing them must not make the restarted game start holding a key the player never pressed again. The held-key tests cannot express a restart at all, so this case is unguarded.

The held-key test helper, heldAfterEach, feeds a list of keyboard or gamepad presses and releases through the key tracker. After each step it records game.heldKey. Releases go through keys.release with the game's current heldKey, so the tracker can hand the hold over to the newest key still down when the held one goes up. The existing "Space held under an arrow" case shows that hand-over. The steps cannot express the page's restart, which zeroes the game's held key while the tracker still remembers Left and Space as down. The risk is that releasing Space after a restart is still treated as releasing the held key. It would then deliver a press of Left, and the new game would suddenly hold Left.

I add an "R" step to the helper. It does what the restart does to the game: it sets game.heldKey to 0, records it, and leaves the tracker untouched. Resetting the tracker would misrepresent reality, since the keys really are still down, and the case is exactly about the tracker and the game disagreeing. The new row presses Left, presses Space, restarts, releases Space, then releases Left, and expects Left, Space, 0, 0, 0. Both orders of release matter: the top key, where a hand-over could happen, and then the one underneath. Whether the tracker already compares the released code with the passed heldKey still needs a look. If it does not, release has to gain that check.